Long runs of tab lines slow typesetting badly. Every column of a long run gets checked for shared bars, and each nameless-string line rescans its whole run, so the cost grows with the square of the run's size. A run far longer than any real staff should be laid out quickly: kept whole and shrunk to fit the width, not parted at bars.

Today partStaffs looks for bars shared by all lines of a staff. It does this whenever the longest line is wider than the fit, calling sharedBar for every column, so the cost is lines times columns. A staff is a few strings with chord and mark lines above and below it. A run of dozens of lines is not a staff, so parting it at bars gains nothing. I'll add a limit of 16 lines and skip the bar search beyond it, which leaves the run whole for the shrink path. Lowering the cost of sharedBar itself would still leave work that is never needed. Separately, inNamelessStaff walks back and forward from every line, which is quadratic in run length. I'll cache the end of the current run and its verdict. The run is then judged once, when its first line is read, and later lines in it reuse the result. This means the method loses its const.

In the test, seventeen identical lines between {sot} and {eot} at width 180 must stay in one block of 17 rows, with the font shrunk below 18. The earlier expectations for short staffs in the same test still check that normal parting keeps working. The caching assumes lines are asked about in increasing order. That probably holds for the reader, but I should confirm it.